Pattern files are read through a buffered reader that keeps the file open while parsing, and the file-handling code offers no way to read a file's bytes into memory up to a size cap. There is also no way to tell whether two paths name the same file, to tell an over-long path apart from a missing one, or to write raw bytes to standard output. I want loading to take a file's bytes in one bounded read, with a readable reason on failure, and I want these other questions answerable so callers can report them.

The pattern reader is becoming a little-endian view over a span of bytes, so whoever loads a pattern has to produce those bytes first. I want one function that takes a path, a byte limit, an output vector and an error string. It opens through the existing openNonBlocking helper. Its third argument probably refuses folders, devices and named pipes without blocking on a pipe, which I should confirm. The function reserves the smaller of the limit and the size fstat reports, then reads in 64 KiB chunks until end of file or the limit. A file larger than the limit still succeeds with only the first limit bytes, so the caller decides what that means. Because a reported size of zero only skips the reserve, files that report no size still read fully. EINTR is retried. Any other read error fills the error string from strerror and closes the descriptor before returning.

Next to it, I want a status check that separates ENAMETOOLONG from every other stat failure. Anything else, including a permission failure, counts as missing. I also want a file identity made of device and inode, with an option to reject anything that is not a regular file, so a caller can notice that two names point at one file. Because it uses stat, symlinks are followed, which is what a same-file check wants. Writing to standard output goes through writeAll and reports errno as text. std::min needs the algorithm header, and the declarations go into the header.

Tests should cover: truncation at the limit, an empty file, a directory failing with a message, a hard link or symlink giving the same identity as its target, regularOnly returning nothing for a directory, and a very long path reporting the name-too-long status.